The settings file is parsed with no limit on how deeply its JSON may nest, so a damaged or hand-edited file with deep nesting can make the recursive parser overrun the stack and crash. Over-deep files should be treated as unparseable, without rejecting entries that are only slightly off-shape.

Right now parseSettings hands the text straight to rapidjson's Document::Parse and only checks HasParseError. That parser recurses once per nesting level, so nesting depth is bounded only by the file's size. The project already has cocos2d::parseJson in base/JsonParse.h, which takes a depth cap, so I'll call that instead of writing a custom reader handler here. It keeps the same rule: false means "does not parse", and callers treat that as a damaged file.

For the cap, the format needs two levels: entries holding a typed value. I'll allow 4 rather than exactly 2. An entry nested a level or two deeper then still parses, and the per-entry decoding probably drops just that entry instead of the whole file going to the damaged path. Tests should cover a valid file, a file with one entry at depth 3 or 4 that loses only that entry, and a very deeply nested file that fails to parse without crashing.